On a 1366×768 laptop the main window does not fit on screen once the Production tab is included. The Production controls make the whole window taller than the display, so part of it cannot be reached. The window should fit a laptop screen of that size, and everything on the Production tab must stay usable: the program button, the counts, and label printing. The production window tests should check this real goal, the window fitting the screen, instead of comparing the tab against the other tabs.

The Desk fixture in these tests finds the tab labelled "Production" and casts kym::MainWindow::PageOf(tabs->widget(i)) to a ProductionFrame. Later, both tests select the tab with tabs->setCurrentWidget(d.frame). That call only works while the frame is itself the tab's widget. I am about to place each page inside a scroll area so a tall page can no longer stretch the window. After that, the frame is not a direct page of the QTabWidget, and setCurrentWidget(frame) would probably do nothing. So the fixture needs to keep the tab widget it found, as a new page member next to frame. It should set page once and derive frame from it, and both tests should switch tabs using page. If the tab is missing, page and frame both stay nullptr, and the existing QVERIFY(d.frame) still catches that.

The size check also has to change. Right now it asserts that the frame's minimumSizeHint height is no more than the QTabWidget's. Inside a scroll area, the frame may be taller than the viewport, and that is fine. What matters is that the window's minimumSizeHint height is at most 768. I keep the check that the frame's width is at most 1366. I update the comment so it states the laptop-screen goal.

Other tests that cast tabs->widget(...) straight to a page type break the same way. The XBee panel lookup needs to go through PageOf too. Any other such casts in the project still need a look.